The action-log code reports failures as bare Win32 numbers, with ERROR_SUCCESS meaning "written". A caller learns a code but not which file it concerns. When the underlying file open fails, its HRESULT is cut down to its low word, so the code can be misleading, and a failure could even read as success. The helpers it relies on (rename, delete, the trusted-owner check) report failures the same way. I want these calls to return the common runtime result that carries the error code and, where known, the path. Callers should test it for success instead of comparing numbers.

Today `CreateLog`, `AppendLogLine`, `OpenActionLog::Open` and `OpenActionLog::Append` all return a `DWORD`. Callers compare it against `ERROR_SUCCESS`, and so do the helpers `RenameByHandle`, `DeleteByHandle` and `OnlyTrustedMayChange`. The number says what went wrong but not where. The header comments still promise "0 when written", which ties every caller to that convention.

The weakest spot is `Open`. `file_.Open` yields an `HRESULT`, and the code turns a failure into `static_cast<DWORD>(opened) & 0xFFFFu`. That keeps only the low word. For an `HRESULT` that does not wrap a Win32 error, the result is some unrelated Win32 code. If the low word happens to be zero, the failure comes back as `ERROR_SUCCESS` while `open_` stays false. `AppendLogLine` would then call `Append`, which with `open_` false calls `AppendLogLine` again, so the two could keep calling each other. Converting through the runtime `Result` with `Result::FromHResult` keeps the failure a failure and keeps the path with it.

I'll use the shared `Result` type rather than, say, returning a bool and leaving the code in `GetLastError`. The other file's `WriteWholeFile` shows how fragile the last-error route is: it had to save the error and restore it with `SetLastError` around the cleanup. A value that carries the code and path survives cleanup calls. The change has several parts:
- Failures that come straight from a Win32 call become `Result::LastError(path)`.
- Codes chosen by the code itself become `Result::Win32(code, path)`; these are `ERROR_ACCESS_DENIED` for a reparse point and `ERROR_PATH_NOT_FOUND` for an empty path, which has no path to attach.
- Success becomes a default-constructed `Result`.
- The checks in `Distrust` and `PrepareOneLog` become `.Ok()`.
- `AppendLogLine` returns the open's result unchanged when it failed, and otherwise returns what `Append` gives.

Some things stay as they are. `PrepareOneLog` still reads `GetLastError()` right after its own `CreateFileW`, to tell `ERROR_FILE_NOT_FOUND` and `ERROR_SHARING_VIOLATION` apart, and it still formats the code into the reason with `Printf`. That handle is not part of this conversion. `DeleteByHandle` has no path at hand, so its failure carries only the code. `RenameByHandle` attaches the target path. `OnlyTrustedMayChange` returns `Result::Win32` with the same codes as before, and `who` is still filled in exactly as now.

The headers change with the code. The log header and the file-helper header need the result header included, their declarations updated, and the "ERROR_SUCCESS or the Win32 error" and "0 when written" wording dropped. Other callers of `AppendLogLine`, `OpenActionLog::Open`/`Append`, `RenameByHandle`, `DeleteByHandle` and `OnlyTrustedMayChange` still need a look. Any of them that compares to `ERROR_SUCCESS` or prints the value with `%u` must switch to `.Ok()` or `.Code()`, as the `PrivateAccess` caller in the run-folder code does with `Status()`.

A test should pin down these cases:
- `Open` with an empty path fails with code `ERROR_PATH_NOT_FOUND`.
- `Open` on a log replaced by a reparse point fails with `ERROR_ACCESS_DENIED` and leaves nothing open.
- A successful `Open` followed by `Append` reports `Ok()` and writes the line with "\r\n".
- `AppendLogLine` into a missing folder returns a failed result, not success, and does not recurse.
- `CreateLog` on an existing file fails and does not overwrite it.
- Where the type exposes it, the failing path travels with the result.